Asking `listEntries` again while the vault is unlocked and unchanged should return the same list text every time. Today the answer from the kept list can come back empty or damaged on a repeat call. The kept list has to stay whole across any number of repeat calls.

In `listEntries`, when the vault's generation matches `keptList_->generation`, the function does `co_return keptList_->text` straight from the member. The comment I'm adding records the cause: QCoro 0.8 moves from an lvalue given to `co_return`. So the first cache hit hands the caller the text and leaves `keptList_->text` moved-from, probably empty. That explains why a single repeat check passes, because the first hit is still whole, while a third call would not be. I copy the member into a local and return the local. The move then only empties the local and the kept text stays intact. Wrapping the member access in a function that returns by value would also work. A named local is the plainest fix and the comment makes it explicit.

The test needs a first listing that is clearly non-empty (`ASSERT_GT(listed.size(), 100)`). Otherwise an empty moved-from buffer could compare equal by accident. Then it asks for the list three more times and expects each answer to equal the first, so the kept copy survives repeated hits.